Typing % or _ into a code prefix makes automatic numbering match wrong rows, because the prefix is treated as a LIKE wildcard. The search screen already escapes these characters, but only locally. Numbering should treat them literally, as search does, with one shared way to build such patterns.

Right now likeContains in this file quotes the text with SqlQuote, doubles backslashes, escapes % and _, and wraps the result in '%…%' with ESCAPE '\'. GetNextCode in modMDB_Func builds its prefix filter as LIKE '<prefix>%' using only SqlQuote and has no ESCAPE clause. So a prefix containing % or _ matches too widely, and MAX can pick a code from another series. I am moving the escaping into a new modMDB_Func::SqlLikeEscape, which quotes and escapes but leaves the surrounding wildcards and the ESCAPE clause to the caller. That way search can use %…% and numbering can use a trailing %.

likeContains becomes a thin wrapper around that helper. The order of the escaping matters: backslashes have to be doubled before % and _ get their backslash, or the escapes would themselves be escaped. The ESCAPE '\' clause has to be present at every call site that uses the helper. GetNextCode needs it added. A test should check that prefixes containing % or _ match only literally, and that search for text with backslashes, % or _ returns the same rows as before.